The command-line tool's `inputs` command reads the board's switches and keys only once, prints them as 0x%08X and exits. Anyone who wants to watch the inputs while flipping switches has to run it over and over. I want `inputs --watch`, which keeps printing a line every time the inputs change until the user interrupts it. I also want the front-panel operations the GUI offers to be reachable from the command line, so the board can be driven from scripts without the windowed app.

Right now `Run` builds a CLI11 app with subcommands `seg7`, `inputs`, `sd`, `mem` and `configure`. Each parsed subcommand is passed to `WithBoard`, which connects, runs one board command and disconnects. For `inputs` that command is `RunInputs(b, std::cout)`, a single read. Nothing in the tool keeps the connection open or reports changes over time, and several front-panel actions have no CLI entry.

For watching, I'll add a boolean `watch` to `TArguments`, defaulting to false, and register it as a `--watch` flag on the `inputs` subcommand. Inside the same `WithBoard` lambda I pick `RunInputsWatch` or `RunInputs`. This keeps the existing connect/disconnect wrapper, and the loop runs on the connection that `WithBoard` already owns. I'd rather not add a separate `watch` subcommand, because it is the same readout with a different lifetime. `RunInputsWatch` still needs writing. It probably should print the first state at once and then one line per change, in the same 0x%08X format. It runs until interrupted, so it must end cleanly on Ctrl-C, and how `WithBoard` disconnects in that case needs a look.

I'll put the remaining front-panel subcommands in a new `FrontPanelCommands` unit, which `AddFrontPanelCommands(app)` registers before parsing. That keeps `Run` from growing much more. Those commands will probably need to handle their own parsed state, so I still have to check how dispatch reaches them. Tests should confirm that plain `inputs` output is unchanged. They should also confirm that `--watch` prints a line for every change, and none while the inputs stay the same.